When the serial port cannot be opened, the Critical Error box only passes on a raw OS string such as "No such file or directory". It does not say which device failed, and it cannot tell the user that another Tarnel instance already holds the port. Two Tarnels can both try to drive the same adapter. The tool should keep other Tarnels off its port. The error text should name the device and give a clear reason, such as "does not exist" or "used by another Tarnel" with that process's id.

Today, when the 9600 open fails, `SerialLink::portOpenFailed` takes a `std::string` and writes "Communication Port error! " plus that string into the message box. The failure is then only a free-form message from the OS. Nothing records the device path or the kind of failure. ToolHost queues opens in its own op list and reports whatever text QSerialPort produces. It takes no lock, so a second Tarnel on the same port goes unnoticed until the two start corrupting each other's traffic.

I'm changing the string to a structured `PortOpenError` that carries a fault kind, the device, and an optional holder pid. A `portErrorMessage` helper builds the text, so every caller words it the same way. On the host side, ToolHost claims the port: it resolves the path and takes a lock on the canonical name. If another holder has it, the claim fails as `TarnelBusy` with that holder's pid. While the same port stays selected, the lock is kept even when the device goes missing, so a replugged adapter comes back to this instance. Choosing a different port releases the lock. I'm moving the queued-op machinery into a `PortScheduler` rather than growing ToolHost further.

The existing suppression logic must stay as it is. A 19200 failure is ignored, and repeated failures during polling produce only one box. A new `selectComPort` re-arms the report. Every test that passed "gone" strings needs the new type. The poll test should pin the exact text for a missing device ("/dev/ttyUSB0: does not exist") and for a busy one ("/dev/ttyS1: port busy: used by another Tarnel (process 77)"). It should also assert that the second box appears only after the port is selected again.